Some forged hostile backups carry the wrong expectations. Their "said" entries are meant to be a list of problems, each problem a list of words its report must contain. Written as nested braces, any problem given as exactly two words, such as sms.db with "link", or sms.db with "could not be read", turns into a key/value object. The test then reads something other than what the author meant. The "outside" path lists are written the same way, so a one-path list may not come out as a list. I want every forged case to describe its expected problems and outside paths unambiguously. There is also an unused Case struct to drop.

Each forged backup gets its expectations as a JSON object built from nested brace initialisers. Examples are {"said", {{"sms.db", "link"}, {"Photos.sqlite", "link"}}} and {"outside", {"outside/linked-manifest-db/Manifest.db"}}. The JSON library decides from the shape of a braced list whether it is an array or an object. A list whose every element is a two-item list starting with a string becomes an object. So the linked-folders expectation comes out as an object mapping sms.db to "link" and Photos.sqlite to "link", not as two problems of two words each. The same happens to linked-manifest-db, linked-manifest-mbdb, random-sms and sms-sparse-tail, all of whose problems are two words. Only sms-page-size-3 escapes, because its single problem has three words and so is not a pair.

The reader of "said" probably walks it as an array of arrays of words. Given an object, it sees the wrong thing. It might iterate values instead of word lists, or find a different count of problems, so the test checks something other than what the case describes. The cause is purely how the C++ braces are typed. Nothing is wrong with the backups or with what the tool prints.

The "outside" lists have a related hazard. A braced list holding a single string inside a pair may not come out as a one-element array in every case, because single-element brace initialisation of a JSON value is a known trap. Two-string lists happen to be arrays, since neither element is itself a pair. I do not want the correctness of each case to hinge on how many paths or words it lists.

I could try to dodge the deduction inline by wrapping each inner list in json::array(...). That works, but it clutters every forge call and is easy to forget on the next case. I will add two small helpers in the anonymous namespace instead. said takes an initializer list of initializer lists of const char* and always builds an array of arrays. paths takes an initializer list of std::string and always builds an array. Taking std::string matters there, because one outside path is built by concatenating with kSms.substr(0, 2). Typing the parameters this way means the braces can no longer be read as key/value pairs. I will add a comment saying why the lists are written out, so nobody "simplifies" them back. The Case struct in the same namespace is unused, and I will drop it while I am there.

Every forge call that sets "said" or "outside" has to switch over, including sms-page-size-3, for consistency even though it was already right. The remaining keys are booleans or integers and cannot be misread, so those stay as they are. These are "exit", "noMessages", "noPhotoDates", "emptyTree", "sameAsReference", "orSameDeletedAsReference" and "large". After this, the test that consumes these expectations should still be checked. It should treat "said" as a list of problems and require that each problem's words all appear in one reported problem. It should also compare "outside" as a list of paths.

What a test should pin down: for linked-folders, exactly two problems are expected, one naming sms.db and "link", one naming Photos.sqlite and "link". Each single-path "outside" should be an array of length one. A quick check that the "said" of every forged case is an array whose elements are all arrays of strings would catch this class of mistake from now on.